Video frames come out as 32-bit words whose fourth byte is always zero. A window's surface (Qt's RGB32) wants 0xFF there, so each frame shown needs an extra pass. Playback should be able to ask for frames already in the surface's layout, so showing one is a plain copy.

Right now the comment on VideoFrame promises 0x00RRGGBB words with the fourth byte always 0. That is the Img32 form. The scaler, though, writes 0xFF into that byte, so the reader spends a pass zeroing it. Then a window that paints into an RGB32 surface has to fill the byte back in. For frames bound for the screen this is wasted work twice over. I'll add a small enum, FourthByte with Zero and Opaque, next to VideoFrame, where both the reader and the player can use it. Zero stays the default so Img32 callers keep what they have, and Opaque simply skips the zeroing.

The VideoFrame comment has to say the word may be 0xFFRRGGBB when opaque frames were asked for. VideoReader::Options and VideoPlayback's options carry the choice through to the conversion. The 5-6-5 form is unaffected. Tests should check that a default reader still gives a zero fourth byte on every frame, and that an Opaque reader gives 0xFF.